The bad-input tests for the lottery entry form do not yet cover everything a user can type into or click. The next-issue box on the history page is editable, and nothing checks what happens when it holds text that is not an issue number: the next draw should still be stored under the real next issue, the box should then show the issue after it, and the zodiacs saved with the draw must match a normal entry. The Text5 box, the option buttons and the "仅检索该期前" checkbox should also get the same bad-input coverage as the other boxes.

The current helper that runs after a bad text has been left in a box switches the tab strip, which runs the reference draw or reads the typed values, and then checks that nothing changed. It never clicks the Option1, Option2 or Option3 buttons, and it never toggles the Check4 box labelled "仅检索该期前". Those controls probably trigger the same reference recalculation, so a bad value sitting in some box could break them without any test noticing. I plan to click Option3_1, Option3_0, Option1_0, Option1_1, Option2_5 and Option2_4, and to click Check4 twice so it ends where it started, but only when it is visible, because it may be hidden on some pages.

The table of boxes that receive every bad text lists Combo2, MaskEdBox2 and Text1, but not Text5. I want Text5 in it as well, with no command expected to refuse. Text5 holds a count rather than a typed value, so after bad text and leaving the box it should read "0". That check should apply to Text5 only, since the other boxes keep or restore their own content under different rules.

The larger gap is the next-issue box reached through f->history().nextIssueBox(). A draw always goes under the next issue, whatever that box says, but the zodiacs stored with the draw (the L1B to L8B fields) are probably worked out from an issue number, and if that number comes from the box text, garbage there could change them. A fixture or UI-only check would not see this. The comparison has to go through the database: open a store::HistoryDb on the fixture directory, move to the last row of reopenSort() and read the eight zodiac fields.

For the test, I first type one fixed draw into the eight boxes, giving focus with Qt::TabFocusReason so each box is fully selected, as the tab key would leave it. That stores row kDraws + 1, and I record its zodiacs as the expected values. Then I press Command3, which should take the last draw back out. After that I type each bad text into the next-issue box and enter the same draw again. Afterwards there must still be exactly kDraws + 1 rows. The last row's issue must be 2013001 + kDraws, the box must show 2013002 + kDraws, and the zodiacs must equal the expected ones. If the row count is wrong, the failure message should include the shown dialogs and the status text, so a refusal can be told apart from a duplicate row.

The edge cases come from the existing kBadTexts table, so empty, overlong and non-numeric texts are all covered without writing new ones. If Command3 does not remove the last draw the way I think, the row count check will catch it, and its behaviour needs a look before I trust the expected values. Some production code will probably have to change so that the zodiacs, and the issue a draw is stored under, come from the computed next issue rather than from the box text.